Walks over the plan, such as searches or passes that look up an item's alarm date, ask every object for attributes that most objects do not have. Today each of those misses reads through the object's whole attribute block. A lookup of an absent key should return at once, so that such walks stay fast on large drawings.

AttributeStore::find walks the records in m_data from the start until it meets the key. For a key that is not there, it reads every record. A whole-plan walk asks this of every object, and the blocks lie scattered over the heap, so most of the cost is memory traffic on misses. I want to keep a 64-bit mask with one bit per key id modulo 64. A lookup whose bit is clear can return -1 without touching m_data. Collisions only cause a normal scan, so the answer stays correct. The mask only has to be conservative: a bit may be set with no matching record, but it must never be clear while a matching record exists.

That rule shapes how the mask is updated. When setUtf8Value inserts a new record, it sets the key's bit. Removing a record (length 0) calls for a full rebuild, because another key may share that bit. The reader in DrawingFileReader assigns m_data directly as a friend, so it has to go through a new setBytes that also rebuilds the mask. Any other direct writes to m_data still need a look. Tests should cover: a miss, a hit after an insert, two keys 64 apart where one is removed and the other is still found, and blocks read from a file.